Both main windows repeat the same setup and close code. Each one shows only the first design tab per page, splits the graphs at the annual height and centres itself. On close, each runs its guarded close handler and only hides. The two copies can drift apart, so this should live in one shared place and behave the same in both windows.

The shared forms code already offers the pieces: ShowFirstDesignTabOnly, SplitGraphs and CentreOnScreen, plus platform::RunHandler for guarded handlers. Each main window probably calls these one by one in its constructor and writes its own closeEvent. I'll add SetUpMainFrame, which takes the window, an initializer_list of design tab widgets, the splitter and the annual height. It applies the three steps in a fixed order: tabs first, then the split, then centring. I'll also add CloseMainWindow, which runs the form's close handler through RunHandler and then accepts the event. I'm not making a base class, because the two windows differ a lot apart from this. Free functions fit the existing style of ConnectClicks and the new ToolBarHandlers template.

The header needs forward declarations for QCloseEvent and QToolButton and includes for functional and initializer_list. This source file needs QCloseEvent. The two windows then have to call the new helpers, and their old copies should be checked and removed. Tests should check that after setup only the first design tab of each page is open and the window is centred. They should also check that closing runs the handler once and accepts the event.